The test file does not match the project's automatic formatter. One statement in the `expected_list` helper runs past the column limit. The brace-initialized case tables in the `VariableDigits.PaddingTable` and `EntryCount.Table` tests are aligned by hand in a way the formatter would redo. A formatting check or a format-on-save run therefore produces a noisy diff on this file. The wanted result is a file the formatter leaves unchanged, with no change to any test's behaviour or to the expected values.

Today `expected_list` builds its padding with one long statement. It appends 45 spaces between entries and, after the last entry, 41 spaces followed by 4 NUL characters. That statement sits on one line that is too long for the configured column limit. The case arrays in `PaddingTable` and `EntryCount.Table` have columns padded by hand. The formatter aligns those columns differently: it lines the cells up by each column's widest entry, and in `PaddingTable` that widest entry is `{100009, 5, "100009"}` sitting alone on the last row. The current file is simply not formatter-clean, so every run of the formatter rewrites it.

The fix is to accept the formatter's output rather than invent my own layout. I could wrap the long conditional with an explicit temporary or break the tables into one case per line. But that would fight the tool, which would then just reflow the code again. So I break the `out +=` statement right after the operator and keep the conditional expression intact on the continuation line. I also re-space the table cells to the formatter's column grid.

Nothing semantic may move. The ternary keeps the same condition, `k + 1 < numbers.size()`, and the same two string constructions. Every tuple in both tables keeps its values and its order, including the lone trailing row. No other file should need edits for this. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that running the formatter on the file afterwards yields no diff.